The IniFile test file is laid out by hand, and it does not match what the project's automatic formatter produces. Struct declarations are squeezed onto one line, case tables pack several entries per row in uneven columns, trailing comments sit at odd distances, and a few statements run past the column limit. Running the formatter over this file therefore rewrites large parts of it, which buries real edits in noise. I want the file brought to the formatter's output so later changes show only what actually changed. No test behaviour should change.

Today the test file reads well enough, but its layout is hand-made. The `Case` structs in ReadsStringsCaseInsensitively, ReadsIntegersAndBooleansWithDefaultsForBadNumbers and DamagedBytesLoadWhatTheyCan, and `BoolCase`, are declared on one line with braces inline. The tables pack three to five entries per row and line them up with extra spaces. In WritingKeepsOrderCommentsAndSpelling the comments after the write calls are separated by uneven runs of spaces, the last by only one. A few expressions, such as the `EXPECT_EQ` with a streamed `toHex()` message, run past the column limit. The formatter disagrees with all of this, so any run of it over the file makes a large, unrelated rewrite.

The simplest fix is to accept whatever the formatter produces for this file rather than tune formatter options or add off/on guards around the tables. Guards would keep the hand layout, but they would spread exceptions through the tests and still leave the file drifting from the style the rest of the project follows. The sibling test files for Settings, ReadMarks and Customize need the same pass for the same reason, so I format them together and keep the style consistent across the suite.

What the formatter does here is mostly predictable. Each struct body expands to one member declaration per line. Tables whose entries differ in width drop to one entry per line. The `bools` table, whose entries are similar in size, stays four to a row with aligned columns. Trailing comments move to two spaces after the code and line up in a block. The expected bytes in WritingKeepsOrderCommentsAndSpelling move up to follow `ini.toBytes()` on the same line, and the concatenated string pieces are aligned under the first one. The long `EXPECT_EQ` in the damaged-bytes loop breaks before the `<<` message.

One result is awkward. The BOM case in the damaged-bytes table is too long with its trailing comment, so the formatter splits the initializer after `"B",` and puts `"3"` and the comment on a continuation line. It reads worse than the other rows, but it is the formatter's stable output. Shortening the comment or restructuring the test only to avoid this would be a change in content, and I want to keep content untouched. I leave it as the formatter puts it.

The thing to watch is that nothing moves except whitespace and line breaks. The order of every table must stay the same, and every value must stay the same: `-2147483647 - 1`, the explicit length `20` on the NUL-bytes `QByteArray`, the escaped quote in `"\"open"`, and the `\r\n` sequences in the expected output. String literals that are joined across lines must keep the same concatenated bytes. A formatter never touches literal contents, but I still check the embedded CR/LF cases by eye.

No new test is needed because the behaviour under test does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file changes nothing, which shows the layout is now stable.